The UI system ignores the game database's "UISystem" record. Values it should carry never reach the UI: help topic and minimap layout, relation colouring bounds, world map key layout and font, relations screen layout, item rarity outlines, the default scroll bar pictures, and the extra space between text lines. The text, scroll bar, slider and text input widgets cannot use data-driven defaults until these values exist and are loaded at start-up. A missing record should leave the settings as they are and not fail. The system also needs to know which text file the "TextFile" text widgets currently show, so they reload when it changes.

Today the settings struct only holds things like the message log position and its alternate offset. Nothing reads the database's "UISystem" record. Other work is adding real Text, ScrollBar, Slider and TextInput widget kinds to the widget-kind table and a proper textSource parser. Those widgets need defaults from somewhere: the scroll bar picture names for up, down, left, right, the thumbs and the tracks, and the spacing added to a text line's height. I'm adding those fields plus the rest of the record's layout values. Each is initialised to zero, false or an empty string, so an unloaded struct stays well defined.

I'm adding a LoadSettings member, called at the top of RegisterCommands before the look shaders and menus load. That way widgets created while the menus load already see the values. If the record is missing, the struct keeps its current values rather than being reset. That matters if LoadSettings ever runs a second time, for example on a reload. Each field is its own member that mirrors the record, not a generic key/value map, because widgets read them directly. Fixed two-float arrays match how the record probably stores positions and sizes. worldMapKeyFontName holds a "fonts/<name>.fnt" path, and I'll note that in its comment.

currentTextFile sits on the system, next to loadingFile. TextFile text widgets compare it against what they last loaded and load again when it changes. One related edge case: a text widget will create its own scroll bar, and a menu copy would otherwise duplicate it. That is why widgets gain IsMadeByOwner and CopyWidgetsFrom skips such widgets. Tests should pin three things: a present record fills every field; an absent record leaves prior values untouched; and a copied menu holding a Text widget ends up with exactly one scroll bar.